DistributionStore::Find sits on a hot path. It is called once per stratum, and almost every call hits a distribution that is already cached. Today the cache hit still runs through the same code as the slow path that builds the probabilities, which drags allocation and vector insertion into the common case. This probably hurts inlining and code layout. The wanted outcome is a cache lookup that is as cheap as possible for already-computed entries. Results must not change: same offsets, same values, same handling of strata above the exact-pairs limit, same On-demand filling of the tables.

Find currently does everything in one body. When c.pairs exceeds ExactPairs it computes Probabilities(c), appends the values to m_large and returns -1 minus the starting position. Otherwise it looks up the table slot for (pairs, withOutcome) in m_tables. If that slot is empty, it reserves pairs + 1 entries of -1 in m_offsets. Then it takes a reference to the per-eaten offset, and if that offset is negative it computes the values and appends them to m_values. The common case is a table that already exists with an offset already set. In that case the work is two indexed loads and three compares, yet the function also carries vector construction, insert calls and a reference into a vector that might reallocate. That bulk is what I want off the hit path.

My plan is to split the work. Find keeps only a read-only lookup. If pairs is within ExactPairs, and the table index is non-negative, and the offset at table + eaten is non-negative, it returns that offset. Everything else falls through to a separate private Add, marked noinline so the compiler keeps the cold code out of Find. A hand-written inline fast path with the old body still beside it would leave the bulk inlined, so the split is the cleaner choice. Add does what the old slow paths did. Large strata go to m_large. Otherwise it creates the table if missing, records the new offset and appends the values.

There are two ordering details to keep straight in Add. First, I compute Probabilities before touching any table. Second, I write the offset through an index after the m_offsets insert, never through a reference taken before it, because the insert can reallocate. The table reference into m_tables is safe, since m_tables never resizes. Add only runs on a miss, so it can always assign a fresh offset without checking an existing one. The one risk is reaching Add for an entry that already exists, and the fast path rules that out. Large strata never hit the fast path, so every call for them still produces a fresh m_large entry, as before. ForgetLarge and At are unchanged.

Tests should check three things. Repeated Find calls for the same exact-sized counts return the same offset and do not grow m_values. Different eaten values in the same table get distinct offsets, and At on each gives the right probabilities. Counts above ExactPairs return negative places that At resolves correctly, and ForgetLarge still clears them.